The functions that turn socket failures into an error number and description break the project's naming style. They use a capitalised name, and so does their private helper, while the surrounding code is moving to lowerCamelCase for free functions. The helper is also called plain "Error", which reads like a state name rather than a builder of a numbered failure. Separately, the "wrong state" message appears twice, once in its own case and once as the fallback. The names should match the rest of the code, and that message should be written only once, with no change to any number or text.

Today this file has two overloads of SocketFaultError. One maps our own SocketFault values and the other maps Qt's QAbstractSocket::SocketError values to an OperationError. Both build their results through an anonymous-namespace helper named Error. The SocketFault switch returns 40006 with "Operation not allowed in the socket's current state" for WrongState. It then repeats the same call after the switch, as the fallback for any value the switch does not cover. Two copies of one number and text can drift apart.

I am renaming the overloads to socketError and the helper to numbered, which says what it produces. Calling the helper Error is probably confusing as well, because the socket class also has a state called Error. For WrongState I let the case break and fall through to the single return after the switch. That way the one message serves both the named fault and any unlisted value. I am keeping the switch with every enumerator listed instead of using a default label, so the compiler can still warn if a new SocketFault is added without a mapping. Every number and description stays exactly as it is, including 10055 for both ReplyBacklog and SocketResourceError, and 10050 as the default for Qt errors.

The header has to declare the new names. It now includes query/operation_error.h instead of query/operator_messages.h, and I still need to confirm that OperationError is declared there. Every caller of the old name has to move to the new one. QuerySocket is the main caller: it now returns bool and records the failure through its fail helper, passing in socketError(...). I should search the project for any remaining uses of SocketFaultError, including in tests.

A test should pin down the mapping itself. Each SocketFault should give its number and text, with WrongState giving 40006. An out-of-range SocketFault cast should also give 40006. Each listed Qt error should give its number, and an unlisted Qt error should give 10050 "Network subsystem failure".